When zephil's standard output goes into a pipe that closes early, for example `zephil export-csv radio.dat | head`, the process is killed by SIGPIPE. It gives no message and no normal exit code. It should instead see the closed pipe as a write error and report it like any other output failure.

Today main builds the QCoreApplication, sets LC_NUMERIC to "C", builds the CliContext on std::cout and std::cerr, and calls RunZephil. It leaves signal handling at the defaults. On POSIX the default for SIGPIPE ends the process as soon as it writes to a pipe with no reader. The commands probably check their writes, for example export-csv returning kExitFile when Print fails, but that check never runs because the process is already dead. Ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) turns the failure into EPIPE on write. The stream then enters a failed state and the existing error paths can catch it. I would rather do this than install a handler, because a handler would duplicate the reporting the commands already do.

I do it once, early in main, so the commands stay untouched. I still need to confirm that Print and the final std::cout.flush() really check the stream state, and that the code returned on a broken pipe is sensible. While I'm here I'm also rewrapping the CliContext initializer. A test should run zephil with its stdout on a pipe that closes early and check for a write error rather than death by signal.